The benchmark programs that time a built module each repeat the same setup by hand: load it, instantiate it at the benchmark rate, apply a stage configuration, and skip with a reason on failure. Every copy can drift from the others. One shared way to do this is wanted, so all of them load modules the same way and report errors the same way.

Right now timeOurs builds a PluginModule from the path. If it fails to load, it skips with "cannot load " plus the path. It then makes a PluginInstance at bench::kRate, skips with "instantiate failed" if that fails, and applies the given StageConfig before timing blocks through plugin.run. timeModule in the cascade benchmark repeats the same sequence almost word for word. A host-style setup like this belongs in the shared benchmark header, next to the Google Benchmark command-line helper.

I'll put a template, withInstance, in the header. It takes the state, the path and the config, does the load, instantiate and apply steps with the same skip messages, and hands a PluginInstance reference to a callable. The module and instance live inside that function, so a callback keeps their lifetime clear. Returning an object would have to carry both the module and the instance. timeOurs then just wraps its timeBlocks call. The header now needs bench_common.h, which probably defines PluginModule and friends; that still needs checking. I'd verify a bad path still skips with the same message.